The zub tests and the app tests each carry their own helper header with temporary folders, environment guards and file helpers. The two sets overlap and drift apart, so a test written in one suite reads differently in the other. The settings tests also keep a separate working-directory guard beside the environment guard, although both restore process state. I want the settings tests on the one shared helper library, with one guard that restores both the environment and the working directory. The digest test there should only pin what settings depend on.

Today the settings tests include the zub suite's own helper header and take `TempDir`, `EnvGuard` and `CwdGuard` from the `zubtest` namespace. They also call `zubtest::writeFile` and `zubtest::readFile`. Two guards are in play. `CwdGuard` is built with a path, enters it in its constructor and exposes an `entered` flag that each test asserts. `EnvGuard` is a separate object that `setProfile` uses to set or clear the four profile variables. In `SettingsFixture` both are members, and the working directory changes while the fixture is being built, before `SetUp` runs.

The shared `testing_support` library, which the app tests already use, offers an `EnvGuard` whose `changeDir` enters a folder and reports success. The same guard then restores the old directory along with the variables. So the separate cwd guard is not needed. A sibling path test makes the same move, and the app command tests switch from raw `setenv` and `chdir` to `env.useHome`, `env.set` and `env.changeDir`. I will move this file the same way. The include becomes the shared support header, the using-declarations name `testing_support::EnvGuard` and `TempDir`, and the `zubtest::` file helpers become their `testing_support::` equivalents. One guard that owns all process state is simpler than two guards whose destructors run in member order.

In the fixture I drop the `CwdGuard` member and have `SetUp` assert `env.changeDir(dir.path)`. This moves the directory change out of the constructor and into `SetUp`, so a failure is reported by the `ASSERT_TRUE` on `changeDir` itself instead of on a false `entered` flag afterwards. Ordering matters at teardown. `dir` is declared before `env`, so `env` is destroyed first and leaves the temporary folder before `TempDir` removes it. That is the order I want. In `FollowTheProfileVariablesInOrder`, a local `EnvGuard cwd` with `changeDir` replaces the old guard. I keep the local name `cwd` so the intent stays readable.

The `DigestHex` test currently runs the whole RFC 1321 table in upper case, including a zero byte and high bytes. It ends with a check that case in a path changes the digest. In this file the digest matters only because it names a marks file from a directory path. I reduce it to the `"D:\\work"` known answer and keep the `EXPECT_NE` for `"d:\\work"`. The upper-case hex and the byte-exact naming stay visible, and the test is renamed to say so. Whether the full RFC vectors are still pinned by a dedicated digest test still needs a look, because I do not want to lose that coverage by accident.

Other things have to move with this. Every remaining `zubtest::` reference in the zub tests needs replacing: in the fs tests, the unprivileged permission check turns into a `runUnprivileged` callback that collects wrong answers into a string. The build rules probably need updating too, so that the zub test targets depend on the shared support library instead of the old header. I also need to check whether anything still includes the old header before deleting it.

The tests should still show that the profile variables are consulted in order from the temp directory. The fixture's `SetUp` must fail loudly if the directory cannot be entered. Each test must leave the environment and the working directory as it found them, so later tests in the same binary are unaffected. The trimmed digest test keeps the one known answer and the case sensitivity.